A project can carry a wavelet read from a file, yet the bound on how large a project file may be ignores that wavelet's times and amplitudes. A valid project with a large file wavelet could then be refused or mis-sized. The largest-project estimate should account for the wavelet.

LargestProjectBytes adds kFixedPart to the byte estimates for wells, interfaces, runs, results and forms. Nothing in it covers synthetic.fileWavelet. The wavelet is now saved with the project, and its sample count gets its own limit, waveletSamples in ProjectLimits, which follows what the wavelet file reader accepts. So the upper bound on the file size is too low by exactly the wavelet's two arrays. I am adding a helper next to the others, WaveletBytes. It counts two arrays of waveletSamples numbers, each at kNumberBytes, following how the other helpers size numeric data. It is simpler than folding the wavelet into otherItems, which is meant for short arrays such as the 46 result angles.

The array rules and the workspace limit check are changing alongside this. Both use the same waveletSamples limit. A test should check that a project whose wavelet has the full waveletSamples samples in both arrays still fits under LargestProjectBytes. It should also check that the estimate grows by the expected amount when waveletSamples increases.